Robot loading selects the design with a boolean, so only two designs can be told apart: ktv-3 and plq-500. The simulator needs to load any design the service knows about, each by its own identifier, so that adding a third robot does not force another ad hoc flag.

Today Physics::Load takes `bool secondDesign` and passes it unchanged to LoadRobotModel and RobotDescriptionPath. Further down, RobotDescriptionFile turns that flag into either "ktv-3.urdf" or "plq-500.urdf". The boolean is the bottleneck. The service already has a design identifier, and its design table carries the robot model file name. Taking DesignId all the way through lets the file come from `design::Get(designId).robotModel` and removes the hard-coded ternary. I could have replaced the bool with an index or a local enum, but that would duplicate the service's list of designs.

Physics::Load itself changes only in its parameter and in the two calls it forwards. The joint matching after loading stays as it is. The same signature change has to go into the Physics header, BodyModel::Load, every sim loader function, and PhysicsRobot::LoadModel, which stores `design_` for ShortNameOf. Any other callers that still pass a bool probably need a look. A test should check that each design id resolves to its own description path and loads.